Two kinds of bad input are reported poorly today. An unknown `--wave-profile` value such as `sine` should be refused as bad usage (exit code 2) with a message that names both accepted profiles. A `--girder` CSV that writes a number with a decimal point should report which section, row and column is wrong, and remind the user that the decimal separator is a comma.

The CLI tests are table-driven. BadUsageExitsWithTwoNamingTheFault pairs arguments with the text that should name the fault, and expects exit code 2. FailureNamesItsCause runs each case with `--json r.json` appended and checks several expected strings: an internal cause, a Russian location such as "«Судно на волне», «Эквивалентный брус», строка 2, столбец «F, см²»", and a user-facing explanation. For `--wave-profile sine` I want the exact text "--wave-profile: 'sine' is neither trochoid nor cosine". For the girder file I want the parse failure "'8.5' is not a valid floating point value" to carry that location, plus the hint "Не число: «8.5» (десятичный разделитель — запятая)". How the option parser and the girder CSV reader build these messages still needs a look. The loader probably has to attach the section, the 1-based row and the column caption to the error.

The test girder file has two rows. Row 1, "Палуба;140;3,5;0", is valid and uses commas. Row 2, "Борт;8.5;1,7;89", has the dot in its second field. This checks three things: comma decimals keep parsing, the row count is 1-based and reports row 2 rather than the first row, and the column is named by its caption «F, см²» rather than by an index. The file has to be written into `dir` before the loop runs, because `path("girder.csv")` points there.